The sanitizer (TW_ASAN) build of the child-process runner trips on a helper that, in that configuration, is compiled but never called, so it draws an unused-function warning. The ASan build should compile warning-free, with normal builds unchanged.

AddressSpaceNow reads /proc/self/statm and turns the page count into bytes: the address space the forked child already carries. Its only purpose is probably to feed an address-space limit set through SetLimit. Under ASan that limit likely cannot be applied, since the sanitizer reserves a huge shadow region. The call site is probably already skipped when TW_ASAN is defined, which leaves the function defined but unreferenced. With strict warnings, that probably breaks or clutters the ASan build.

I could mark the helper [[maybe_unused]] instead. But putting it behind the same TW_ASAN condition keeps the definition tied to the code that uses it, so a later stray caller fails loudly in that build. SetLimit stays outside the guard because it is presumably still used for other limits; I should confirm that, or it raises the same warning. The same warning cleanup appears elsewhere, such as the dropped lastFragment_ field and the using-declaration for Composer::Download. The check is that the ASan build compiles cleanly with warnings as errors, and that the normal build still applies the address-space limit.